When a script jumps forward over several frames, a clip that a skipped frame places and a later skipped frame removes should never come into existence. Today such a clip appears to be built anyway, so its own frame script runs (an extra trace) even though it is gone by the target frame. Only the net state of the target frame should be built, so a forward goto matches the reference player.

A forward gotoAndStop probably steps through the skipped frames' display-list tags one at a time. Each PlaceObject then constructs a real child whose first-frame DoAction gets queued, and a later RemoveObject tears it down. The visible state at the target frame ends up right, but the child's side effects have already run. To avoid this, I want the seek to fold the skipped frames' place and remove tags into one net change per depth first, then construct only what survives to the target frame. Undoing side effects after the fact is not an option. A depth that is placed and then removed inside the skipped range should collapse to nothing. A depth that is placed and kept should be constructed once and initialised the normal way. Mixed cases, such as a place, remove and re-place at one depth, or a move on a clip that was just placed, still need a look in the seek code so that the last tag wins.

The test needs a root timeline of four frames. Frame 1 jumps straight to frame 4. Frame 2 places the same sprite at depth 1 as "gone" and depth 2 as "kept". Frame 3 removes depth 1. Frame 4 traces typeof for both names. The sprite's own frame traces "made", so the expected output is "made" exactly once, then "undefined" and "movieclip". That pins both the net display list and the missing constructor side effect.